Startup is slower than it needs to be. Reading the system's font configuration is the largest single cost, and today it happens on the same core that opens the display, one after the other. It should overlap with opening the display and building the screens. The title's first frame must still wait until the fonts are ready.

Right now main sets up the environment variables, guards the platform start, constructs QApplication and then builds the ProgramShell. Fontconfig is initialised lazily somewhere inside that sequence, so its cost adds straight onto the time to the first frame. I want to call FcInit on a second thread from main, join that thread just before QApplication::exec, and wrap it in a small class. The class can be started only once, and its destructor joins the thread, so a thread that is never waited for cannot call std::terminate. A shared fontconfig initialise probably tolerates being called twice, but that still needs a look.

The hazard is the environment. Qt sets the locale while it starts, so I call setlocale(LC_ALL, "") before spawning the thread; Qt's later call then changes nothing under the reader. Qt's platform start also takes a launcher token out of the environment. The X11 platform removes DESKTOP_STARTUP_ID, and the Wayland start removes XDG_ACTIVATION_TOKEN. While a token is set I start the reader only after QApplication has come up, which is why start() is called again after it, and that call does nothing if the reader has already started. Tests should pin down that starting twice, waiting twice, never starting, and leaving the thread running all end cleanly. They should also check that each token flips the environment check, restoring any values that were set before.